Moving a node up or down among its siblings is written out twice in NodeTree, with each direction carrying its own copy of the same recorder, bounds check, rebuild and reselect steps. Both should share one path so that the two directions cannot drift apart. Behaviour must stay exactly as it is now: a node at either end, or the root, is left untouched.

Today moveDown and moveUp each open a Recorder, return early when the node has no parent, and look up the node's index with indexOfChild. moveDown stops if i + 1 is not below the child count, and moveUp stops if i is zero or less. Each then calls moveTo, rebuildTreeView and select. Only the target index and its bound differ. I'll add a private helper, moveBy(node, step), that computes j = index + step, refuses when j < 0 or j ≥ children.size(), and otherwise runs the shared tail. Both public methods become one-line forwarders. I'm keeping moveDown and moveUp as separate members rather than having callers pass a step, because Document's tree operations are probably moving to plain member-function pointers with the signature TreeEdit(EmitterNode&), and a step argument wouldn't fit that shape.

The helper needs a declaration in the header's private section. For edge cases: the root has no parent and stays a no-op. A single child is refused both ways, since j lands on −1 or 1. If indexOfChild can return −1, then −1 + 1 = 0 would be accepted for a downward move, and that case needs a check. Tests should cover a first-child up, a last-child down, and a middle swap that keeps the moved node selected.